The simulated module only shows what its demo script or the code sets. A person testing the app against the simulator cannot change signals or trigger event texts while it runs. They need some way to drive it from outside, for example by dropping a command file into the simulator's folder. They also want to force individual signal bits on or off whatever the demo is doing, and to switch the demo on or off. The aim is to exercise the signal monitor, the event log and its filters by hand, without rebuilding anything.

Today SimModule keeps a single signal_map_. The demo writes it, and so does set_signal_map, which masks the value to 40 bits. Command 0x08 reports signal_map_ directly. advance_to only runs demo_step, and only when the demo setting is on and the module is plugged. Nothing outside the process can reach the module. Any manual change made to the signals is overwritten at the demo's next step.

I want to add a command file in the simulator folder, parsed by a separate sim_commands unit. advance_to picks the file up at most once every SIM_COMMANDS_CHECK_MS. It renames the file to ".taken" before reading it, so lines a person appends in the meantime start a fresh file instead of being lost. Problems in the file go to stderr and are otherwise ignored.

For signals, I could have the commands call set_signal_map. The demo would then stomp on those values within seconds. I'll keep two overlay masks instead, held_on_ and held_off_. signal_map() returns (signal_map_ | held_on_) & ~held_off_. Command 0x08 must go through signal_map() rather than reading the raw member, or the held bits would never reach the host. hold_signals masks its input to SIM_SIGNAL_MASK, which I'm naming now rather than repeating 0xFFFFFFFFFF. Holding a bit on clears that bit in the opposite mask, so the last hold wins. release_signals clears the bit in both masks. set_demo lets a command turn the demo off. The command file is checked before the demo-and-plugged guard, so commands still run with the demo off or the module unplugged.

The starred event texts in the demo gain a leading "1" tag, as in "1* DOOR opened". I'll update the queue_event_text example comment to match.

Tests should pin down six things. A held-on bit survives a demo step that clears it. Hold on, then hold off on the same bit, leaves it off. Release restores the module's own value. Bits above 40 are ignored. The 0x08 reply should carry the overlaid map. The command file should be consumed once and deleted, and the next check should wait out the interval.